Loading reference data has no limits on the input. A crafted text file of about 79 KB, made only of the shortest acceptable line of each section repeated many times, makes the loader hold around 3 GB. Loading should stay within fixed bounds: refuse input text over 16 MiB, and keep no more than 2^16 rows in any section.

Today the loader takes whatever text it is given and appends a record for every line that parses. The records are much larger than their shortest source lines, since they have fixed-width name fields and several doubles. A small file that repeats one minimal line per section therefore turns into gigabytes of arrays. The loader needs two bounds. Text longer than 16 MiB is refused outright, so Reload returns 0. Below that size, each section stops at 2^16 rows. The load still succeeds with the rows it kept, so one oversized table does not throw away the whole file. Loading time matters as much as memory. Unit conversion during load follows target-code chains with a linear search for each link, and a chain can run as long as there are unit records. On a file with many rows that is quadratic. I want code lookups to go through an index and chains capped at a small number of links.

The test builds the bomb from the six sections, each with a header and then its line repeated. With 2^20 copies the text is well over 16 MiB, so the load must be refused. With 2^16 + 1 copies the text stays under the size cap, so the load must succeed, and each of the six arrays must hold exactly 2^16 rows. That pins the row cap at its exact boundary.